Several C++ sources, tests among them, have lines that run past the column limit the project's formatter enforces, or that are wrapped in ways the formatter would not produce. This file has such lines in the TextDelta helper and in the AnthropicPreflight cases table. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

Right now TextDelta builds its content_block_delta JSON with the object fields spread across three lines, and the formatter would pack these differently. In the ChecksTheServedModel cases table, two entries run long: the 200 case with the padded model name " claude-3-5 " and the 404 "no such model" case both keep their expected message on the same line. Other files show the same pattern. Long expressions get broken at the top level, and designated initializers that do not fit on one line are spread one field per line. So I am probably applying a repo-wide format pass with a wider limit, not hand-editing. I will let the formatter decide where the breaks go rather than choose them myself, so the check stays stable.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte identical, most of all the raw strings for expected errors, such as the text saying the Proxy routed "claude-3.5" to "claude-3-5" during preflight. The existing tests are the guard here: they should pass unchanged, and running the formatter again should leave the file as it is.